A data set put into the set-key state has no way out through the ordinary calls. Post, Cancel and CheckBrowseMode all ignore dsSetKey, so the data set stays stuck there and views never learn that it is browsing again. These calls should end set-key mode, return to browse and notify the views.

Today Post calls CheckActive and then returns early unless the state is dsEdit or dsInsert. Cancel returns when the data set is inactive or not editing or inserting. CheckBrowseMode has the same early return. None of them recognises dsSetKey. Now that the table can write key values into its own key buffer while in dsSetKey, nothing leaves that state except some other call that sets it directly. I want a single protected helper that sets dsBrowse and then raises deDataSetChange. SetState already sends deUpdateState, and the data-set change makes views reread. Each of the three entry points branches to this helper before its edit logic, so no BeforePost or BeforeCancel hooks run and no record is posted.

On edge cases: Post and CheckBrowseMode call CheckActive first, as they do now. Cancel checks active_ so it stays silent on a closed data set. The helper has to be declared in the header. Tests should enter set-key and confirm that each of the three calls lands in dsBrowse, fires no post hooks, and sends the view events.